The service reliability tests about callers forging the UI program's identity no longer match how the service behaves. The service now writes a provider frame on each connection as it accepts it, and it refuses a frame written by any process other than the one that connected. These tests still have the test process write the frames on the child's connection, and they time the child's exec by polling the socket's outgoing queue. They should check what their names claim, with fixed timing. One more case should show that such a frame is refused, leaving the device, the servers and the account untouched.

Today the forgery tests take the child's connection over SCM_RIGHTS, and the test process writes the sign-out on it. In the executable-changed and silent-connection cases, the test sends only the four-byte head. It then waits in WaitSentDataRead, which polls SIOCOUTQ until the peer has read everything. It lets the child exec and then sends the body. The traced case writes the whole frame from the test after the child stops. All of this rests on the service reading the head only after it has seen the peer.

That stops working now that the service checks who wrote a frame. A frame written by the test process would be refused for that reason alone, so these cases would pass without testing the executable change or the tracing at all. The child has to write its own frame before it execs. Once it does, I can no longer rely on the service consuming bytes as a sign of where it has got to. The provider frame the service writes on accept is a better sign. Reading it with WireByHand::ReadAnyFrame and IsProviderFrame tells me the service has accepted the connection and seen the child as it connected.

To pin down the order I hold the service itself. Each test first waits on WaitChecklistCount(1) so the service is running and serving the honest request. It takes ServicePid, sends SIGSTOP, and waits for the stopped state. The child then writes and execs, and the test sends SIGCONT. A small Resumer object sends SIGCONT in its destructor, so a failed assertion never leaves the service stopped. I prefer this over keeping the SIOCOUTQ polling. That polling measures the kernel queue, not what the service has judged. Once the child writes the body itself, the test has no outgoing queue to poll anyway. WaitSentDataRead and the sockios/ioctl includes then have no use, so they go.

ExecAfterConnect::Start gains an optional string of bytes. The child sends them with MSG_NOSIGNAL after the go byte and before execv, and exits with code 6 on a short write. When the string is empty, the child skips the send. In the traced case the frame is built before the fork and sent after PTRACE_TRACEME. The SIGSTOP comes before the fork there, so the service first meets the connection when the child is already the traced UI program. In the silent-connection case the silent socket must read its own provider frame first. Otherwise the peek that checks the silent connection was served first would see that frame.

Other users of raw connections also need adapting. The bound test's sendAsNewProcess now passes the request bytes to OtherProcess::Start, so the process writes its own request. It then only reads the ack. I should check that OtherProcess::Start accepts that argument the same way.

Finally I add a case that pins the writer check on its own. The service is stopped before the child connects. The child runs the UI executable untraced, so it is the UI program as the service sees it, and the service is then resumed. The test writes the sign-out on the child's connection and expects "refused". The honest request must still answer 0 and the service must end. There must be no deauthenticate or delete-device calls, the registry and the single platform account must remain, and the log must contain "refused: written by a process other than the one that connected".